Desktops currently accept a signed release manifest that has no expiry, or one that stays valid for decades, so whoever answers for the server could keep them on an old release forever. Desktops should refuse such manifests and say why, and publishing should never produce them.

Today CheckManifestAge only compares against an expiry if the manifest has one. A manifest without expiry is usable even years later, which the old NoExpiryYearsLater test even pins. The publish tool leaves expires unset unless --valid-days is given, and it accepts up to 36500 days. I want one bound, kMaxValidDays = 365, shared in the core header by the checker and the publish command line. The check rejects a missing expiry and any expiry more than that many days after publishing. It does this before the clock checks, since a manifest that never expires should be refused whatever the time is. A replayed manifest without expiry now reports kNoExpiry.

In CReleaseTrust::Establish I add two refusals that name the publishing time and, for the too-long case, the expiry and the bound. The manifest check tool reports both cases as problems. Publishing must fill in a default valid_days whenever it signs, and print the expiry so whoever publishes knows when to publish again. Tests should pin exactly kLongest as usable, one second more as kValidTooLong, and a missing expiry as kNoExpiry.